The screenshot tool can only take one picture: the main window at its default size while it measures against the module simulator. That leaves most of the GUI undocumented. The channel definition dialog, the channel settings dialog, the About box and the overwrite warning cannot be pictured, and the main window cannot be pictured at a larger size. There is also no quick way to tell whether a saved picture really shows the measuring main window or is only a blank or black frame. The tool should cover these dialogs and sizes, and it should be able to judge a picture it has taken.

Today main reads --home, --out and --samples in pairs and refuses to run without both home and out. It builds a Hlavni with the Czech regional settings and auto-confirms its questions. It shows the window, starts a measurement with Button2Click and waits until the requested number of samples has arrived or 60 seconds have passed. It then lets the timer run for another 300 ms, grabs the window and saves it. Each run can produce only that one picture, at whatever size the window opens with.

I want to add a --window option that picks one of the dialogs: definice, nastaveni, about or upozorneni. The default is hlavni, which keeps today's behaviour. The dialogs need no home directory or simulator, so the usage check must only require --home when the main window is asked for. Each dialog should be filled the way a user first sees it, not left empty. DefiniceKanalu gets the default channels from VychoziKanaly, with channel 1 changed to bool32 with mask 0xF0 and shift 4, so the bit fields are visible, and PocetKanalu is set to 12. NastaveniKanalu gets VychoziKanal(3). Upozorneni gets the two overwrite lines about demo.csv. I hold the dialog in a unique_ptr<QWidget> so that all four paths share one show-and-save step. An unknown name prints an error and returns 1. The exact fields these dialogs read still need a check against their headers.

The save step is now shared by all pictures. Uloz processes pending events, grabs the widget, saves it and prints the path, or reports that it cannot write the file. The main-window path keeps its 2 on failure and closes the window afterwards. I also rename the local Hlavni variable from okno to hlavni, because okno now holds the chosen window name.

The --size option is parsed with sscanf as WxH. Only when both values are positive do I resize the main window before showing it, so a malformed value quietly falls back to the default size. I apply it only to the main window; the dialogs keep their own sizes.

For the checker, the first idea is to compare against a reference image. That breaks on any change to fonts or theme. I would rather test properties that any real picture of the measuring window has. First, its size is at least the window's minimum, which I take as 818 by 583. Second, it has at least 50 distinct colours, and the commonest one covers no more than 80 percent of it, which catches blank and black frames. Third, it holds more than 500 pixels of pure qRgb(0,128,0). I take that as the running state's green panel, and whether the UI really paints that colour needs a look. The checker runs before QApplication is built: the argc == 3 --check form never creates an application, since QImage needs none. It masks the alpha out of every pixel, prints a one-line summary, and returns 0 when all three properties hold, 1 when any fails, and 2 when the file does not load as an image.

A test should take the default main-window picture and confirm that --check accepts it. It should also confirm that --check rejects a picture of one of the dialogs, which is smaller than the minimum and has no green panel. Each of the four --window names should produce a file, and an unknown name should fail with 1.